A Quake 3 log import treats a failed read the same as reaching the end of the file. It silently stores a truncated final map and reports success. A failed read should count as an import failure, with the error shown to the user. Maps read before the failure should still be stored.

Today Q3LogFile::Q3GetNextLineInLog fills its buffer with fread. When fread returns nothing, it sets read_ to length_, so the file simply ends there. That covers two different cases: the file was cut shorter while being read, or the read itself failed. In the second case the bytes already buffered are still handed out as a line, even though that line may be cut. AnalyseQ3ArenaLog then closes the last map and stores it as if it were complete. I want the class to remember the errno of a failed read, falling back to EIO if errno is zero, and to expose it through a ReadError() accessor next to LastLineTooLong(). On failure it should drop the buffer and return false.

A file that shrinks while it is read keeps its current behaviour. The import should check ReadError() and, when it is set, leave out the final map, add one to StoreFailures, and show a message with the byte position and the strerror text. For the test, I open a folder and expect EISDIR, skipping the test when the folder has zero length. A normal file must read to its end with ReadError() still 0.